When the user presses OK in the Settings window, the file-manager verbs are not put back in place. If they have gone missing from the file managers' folders, for example after unticking the option and ticking it again, they return only after the program is restarted. These are the Nautilus scripts SWL-KEEPER and SWL-RECYCLE and the KDE service menu for the bin. Pressing OK should reinstate them at once, so that right-click actions work again without a restart. A desktop test should check this.

Today the verbs are written into the file managers' folders when the program starts up. Probably that is the only time they are written. The Settings dialog opened with F9 stores its values on OK, as the existing skin test shows. I expect it does not reinstall the Nautilus scripts or the KIO service menu. So a user who loses those files, whether by toggling the option or by cleaning up, is left without them until the next launch. The fix I want is for the settings' OK path to run the same verb installation that startup runs. A second installer only for the dialog would drift from the startup one.

The check belongs in a desktop test next to SettingsOpenWithF9AndOkStoresTheSkin, and it follows the same pattern. It starts the program and waits for "SWL is ready now." It then waits until each of the three verb files exists under the sandbox home: the two scripts in .local/share/nautilus/scripts and stowline-swl-bin.desktop in .local/share/kio/servicemenus. It deletes each one as soon as that one exists, before waiting for the next. Waiting first matters, because deleting before the startup install has finished would race with it.

Next the test focuses the Stowline window and presses F9 until Settings shows. It focuses that dialog and sends Return. It expects the dialog to close and all three files to reappear. This pins down that OK alone restores them, with no restart. The test needs xdotool, so it skips when Desktop::canType is false, like its neighbours, and it ends with exitProgram. I still need to confirm which code path OK takes, and whether installing again over files that are still present is harmless.